The desktop tests each choose their own time limit. Waiting for a file written by a detached program gives up after 60 seconds, and waiting to hear how the opener ended gives up after 30. Other suites use 20 seconds or 5. These arbitrary, inconsistent limits make slow or loaded machines flaky and are hard to tune. Every test should wait against one shared project ceiling through one common polling routine.

Today `wait_for` in the `Desktop` fixture runs its own loop. It computes a deadline 60 seconds ahead on the steady clock and checks `fs::exists(p)` every 10 ms until the file appears or the deadline passes, then calls `slurp(p)`. `HowTheOpenerEndedIsTold` waits up to 30 seconds on the future for the outcome. The numbers differ, and nothing in the code says why each was picked. The job and packing tests have the same pattern with 20 s and 5 s. The cause is that there is no shared way to say "wait as long as a test reasonably may".

I'll include the testing wait header. The fs::exists loop becomes a call to the shared `wait_until` with a predicate, and I keep the 10 ms poll interval so the behaviour stays close to what it is now. The future wait is not a poll, so a helper doesn't fit it. There I pass the shared ceiling straight to `wait_for` instead of a literal. Inside `veltrix::desktop`, the unqualified `testing::` must resolve to the project's helpers and not to gtest. The fixture already writes `::testing::Test` with the leading colons, so this probably works, but I'll confirm it compiles. Each test should still pass unchanged. The helper needs its own checks: a predicate that turns true makes it return true, and one that never does makes it return false once the ceiling passes.